When a task reminder is on screen over the main window and the user minimises the main window with its title-bar button, the window manager minimises the reminder along with it, because the reminder belongs to the main window. The main window goes to the tray, and the reminder should stay visible. This must hold the first time and on every later minimise. When the user clicks the tray icon, the main window should come back beneath the reminder. We need a test that runs under a real window manager with a tray present, so this behaviour is pinned down and cannot regress.

The task-window tests already cover a reminder that rises above the main window and one that takes the keyboard. Nothing covers the main window being minimised into the tray while a reminder is open. Under a real window manager, minimising a window also minimises the transient windows that belong to it. So the reminder can disappear with the main window even though the application only wants the main window hidden and its tray icon shown. Because the request can behave differently the first time and on later rounds, one round is not enough. I will loop three times and put the round number into the failure message.

I will use the same harness as the reminder stacking tests: RUN_UNDER_WINDOW_MANAGER at 1024×768, a stored work reminder, quietMainWindow shown maximised, and the due monitor driven to 9:58 so that TimerTaskTimer puts up FormTaskMess. The main window only goes to the tray if a tray exists. That means the X session needs a tray owner, which is the SystemTray helper the stacking support is gaining. I will check that it is ok and that QSystemTrayIcon::isSystemTrayAvailable agrees, so a missing tray fails clearly and is not mistaken for a stacking bug.

Each round does the following. Wait until the reminder has the keyboard, as the user would see it. Let it settle, then minimise the main window through the window manager, not by calling a Qt slot, because only the window manager's path minimises the transients. Then check that main is hidden with TrayIconShown set. Check that the main window is not viewable on the X side. Check that the reminder is still viewable. Next, emit the tray icon's activated signal with Trigger, as a click would. Finally check that the main window is listed again, that both windows are viewable, and that the reminder stacks above the main window.

The reminder might be deleted mid-round, so every check after the minimise guards the QPointer FormTaskMess before using it. Viewable needs to read the map state from the X server rather than Qt's own idea of visibility, since the window manager can unmap a window behind Qt's back. The greeting windows' start-up window has the same ownership, so it probably needs the same test. The fix in the window code itself still needs a look, to find where the minimise request reaches the reminder.